When the alarm command fails to get its write confirmed, the messages are vague. The read-back note says it "did not answer AF,R either" whatever really happened. A non-confirming answer gets a generic phrase. Messages should give the actual cause, naming the command and, where useful, what the instrument said back.

Today `stateNow` prints a fixed string when `ReadAlarmFunction` fails or the state is not known. It claims the instrument did not answer "AF,R" even when it refused, sent a broken frame or the port closed. In `CmdAlarm` the `why` text special-cases `Failure::Unconfirmed` with "its answer did not confirm the write" and falls back to `s.failureCause()` otherwise. `failureCause` now defers to the link's `LastFailureText`. That text names the command, separates a broken answer from an unconfirmed one, and quotes what came instead of the echo. So the special case throws detail away, and the read-back line can simply report `s.failureCause()` too.

The `done` branch stays "it echoed another state", since the exchange finished and only the value differs. One edge case: a failed read-back right after a failed write reports its own cause, because `DataSend` with InitFlag resets the answer fault. Tests should check that an unconfirmed AF,W gives the quoted answer, and that a silent AF,R gives "did not answer \"AF,R\"".